A name table built while statics are still starting up, for example a global table in another source file, can hash names before the process key has been set. It then works with a different key from later lookups, so names go missing. Any table should work correctly no matter when it is constructed.

Today every NameTable hashes with a single static, kKey. It is set in the implementation file from process_key() during dynamic initialization. C++ gives no order between dynamic initializers in different translation units. So a table constructed, or filled, by another static's initializer can run hash_of before kKey has its value. Until then kKey probably reads as zero. Names put in at that point sit at homes computed under the wrong key. The special key name, whose hash is 0 and which is kept beside the slots, is also misidentified. Lookups made after kKey is set then miss those names.

I plan to give each table its own key_ member, initialized from process_key() through a default member initializer, and to make hash_of a const member. This costs 8 bytes per table but takes no part in static ordering. It relies on process_key() giving the same value on every call and being ready whenever it is called, which I still need to check. The move constructor and move assignment must copy key_ along with the slots. The header comment about the zero-hash name should refer to process_key() instead of the removed static. A test should build a table from a static initializer in a separate translation unit, insert names including process_key() itself, and find them all later from main.